When a render is interrupted, for example with Ctrl-C, the readiness wait before rendering keeps feeding the plug-in until it settles or times out. That can take a long time. The render should stop promptly, say it was stopped, and leave the existing output file untouched.

At the moment `waitUntilReady` loops on wall time alone. It runs probe windows until the plug-in's output responds and holds steady, or until `timeoutSeconds` runs out. After that it flushes quiet windows for up to five seconds. Nothing in the loop can end it early, so a caller that has been asked to stop is stuck waiting. I'll add an optional `std::function<bool()>` that defaults to empty, so existing callers don't change, and report the outcome in `Readiness` with a `stopped` flag. It's better for the caller to see a distinct result than to read it as a timeout.

The predicate is checked at every pass of both the probe loop and the flush loop. I make the result sticky so that once it returns true it stays true, and I skip the flush when stopped. `RenderCommand::run` has to pass its stop request through, check `readiness.stopped`, and return an error. Tests should check that a predicate which is already true returns quickly with `stopped` set and `settled` false. They should also check that an empty predicate behaves as it does now.